On the export window (TfrmExpCandidati), the status line at the bottom is a blue band with the hint text on it. When the mouse moves from a control onto the empty part of that band, the last hint stays there. Moving onto the band should clear the hint, as moving onto the panel or the grid already does.

The hints come from a StatusHints object bound to panInfo. It has clearers registered for the form itself, the panel `pan`, the grid's viewport and the grid's horizontal header viewport. Each clearer empties the text when the mouse reaches it. The blue band `shpInfo` is made with Look::rect, and its return value is thrown away, so it never becomes a clearer. It sits above the panel, so the mouse over the band, beside the label, never reaches `pan`'s clearer, and the last hint, such as the cmdGuida one, stays on screen. The fix is to keep the pointer that Look::rect returns and call addClearer on it too. That needs the ui/shaperect.h header, probably so the returned shape type is complete. I could make StatusHints walk child widgets instead, but one explicit registration matches how the other clearers are added.

The test should hover cmdGuida, check that its hint text appears, then move onto shpInfo at a point well right of the label text, such as (800, 16). At that point the text should be empty. That tells us the band itself clears the hint, and that the label is not the widget doing it.